Two tests hard-code the console line for a failed open or directory creation with IOSTAT 2. That is the POSIX "no such file" number. On Windows, a path through a missing folder reports a different error number, so these tests fail there. The expected lines should match whatever error number the running system reports.

The prepass test for a temporary directory that cannot be made, and the conversion test that opens /no/such/geometry, both expect the literal IOSTAT field "           2". That is ENOENT right-justified in twelve columns. On Windows the error that comes back for a path through a missing folder is probably ERROR_PATH_NOT_FOUND, which is not 2. So the expected text has to depend on the platform. I'll put this in the shared test-system header, which already holds the per-platform TEMPORARY_FOLDER_VARIABLE. It gets a NO_SUCH_FOLDER constant chosen by _WIN32, plus cerrno and platform/errors.h for the two definitions.

I don't want to paste per-platform string literals into each test. Instead I'll add a small numberedLine helper that builds a free-format console line: a leading space, the text, then the number right-justified in a width of 12, then a newline. If the digits run past twelve, the padding goes to zero rather than underflowing. Both tests then build their first line from this helper, and the conversion test needs to include testSystem.h. On POSIX the helper must reproduce the old strings exactly.